The command-line agenda always reads the keyring for cloud accounts. Where there is no session bus, in a cron job, or for someone who never connected an account, that means an error or a prompt for nothing. It should touch the keyring only when an account is known to be stored. Separately, the chosen-lists task grouping with no list picked shows no tasks at all, and so does asking for every calendar with that grouping. Both cases should list every open task by due date.

Today readCloud takes only the CloudCalendarService and calls loadAccounts and refresh unconditionally, so the keyring is queried on every run. The service is gaining a note of whether accounts exist, and an automatic load skips the keyring when that note says none were stored. The agenda mode should feed the service what it knows. I'll pass Preferences into readCloud and call noteAssignedCalendars with preferences.assignments before loading, so assigned cloud calendars count as a hint that accounts exist. I'll leave loadAccounts and refresh on their default access rather than asking for userAction. An agenda printout is not the user explicitly asking for the keyring, and a dismissed prompt shouldn't reopen from a cron job. How noteAssignedCalendars weighs the assignments against the on-disk note still needs a look in the service.

On reminders, the Agenda copies preferences and renders by grouping. With selectedLists and an empty or absent reminderListIDs, it renders nothing. When parsed->all is set or that empty case applies, I'll override agenda.preferences.reminderGrouping to dueDate only on the agenda's copy, so stored preferences stay intact. Tests should pin down three things. With no stored account and no assignments, the keyring is never called. Selected-lists grouping with no lists yields tasks by due date. With --all, the output uses due-date grouping whatever the configured grouping is.